Graph edges passed as a table accept only a float64 (M, 3) array. Other tables that hold the same numbers are not read directly: an (M, 3) array of another numeric dtype, in the other byte order, or with arbitrary strides, and a record array with three numeric fields. Users want all of these accepted and read in place during the compute phase. Node values on tensor grids should likewise take arrays shaped extents plus a per-node shape, in any memory order.

Today the header can describe a bulk array as a single one-dimensional F64Elements, through bulk_f64_elements, but it has no way to describe one column of a table. EdgesArg therefore holds an F64Array2D and reads each cell with a memcpy of a double, so a float64 table is the only kind it can read in place. GridElements covers only three axes, with extents and strides fixed at length 3. I plan to declare bulk_column_elements, which returns column j of a two-dimensional ndarray of any bulk dtype at any strides, and bulk_field_elements together with record_field_count for the fields of a one-dimensional structured array. That way every edge column becomes an ordinary F64Elements, and the conversion and byte-swap handling already in place are reused rather than adding a second strided reader. read_bulk_range exposes convert_range for a slice, so the triplets loop can convert a block of rows per column without the interpreter lock.

The edge cases are a column index past the second dimension, a field that is nested or a subarray, a field offset that fails to convert (the error has to be cleared), and anything that is not an array; each of these gives none. I am widening GridElements to five axes and adding size(), so node values stored as extents followed by (2, 2) can be listed as axes. Any code that relies on there being exactly three extents needs checking. Tests should cover an int32 table, a byte-swapped table, a transposed table, a record array, and a 2x2-per-node grid array, comparing each against the float64 result.